When a server says an alerted message does not exist, the fetcher remembers that sender and name and never fetches it again. A later alert that reuses the same name is then skipped silently, and its message is lost. Only the same alert should be suppressed.

Right now, when FetchAlert hears that a message does not exist, it records the key, sender plus "/" plus name, in gone_ and gone_order_. QueueAlerts then skips any listed alert whose key is in gone_. The key does not include anything that tells one alert apart from another, so a new alert that reuses a name matches the old entry and is never fetched. Nothing clears it except eviction by kMaxGoneAlerts or kMaxGoneBytes. The alert header carries a Timestamp, so I will keep it in PendingAlert as alerted_at. The gone key becomes the queue key plus "@" plus that time, built by one helper so the insert and the lookup cannot drift apart.

I am keeping queued_ keyed by sender and name alone, so a pending fetch still dedupes a relisting. The byte accounting must use the longer gone key. I also need to update the comment on gone_. A test should check two things. Relisting the same alert with the same timestamp after it is gone fetches nothing. Listing one with the same sender and name but a new timestamp is fetched.